Several source files, including the notification-filter test suite, still have lines wider than the column limit the project's formatter now enforces. Running the formatter over the tree rewraps them, so any later edit to these files shows unrelated whitespace churn and a formatting check would flag them. I want every affected file brought into the formatter's current output, so the tree is stable under a format run and reviews show only real changes. Nothing may change in behaviour: the same providers, test rows, names and expected notification counts.

The notification-filter test builds a data-driven table through a local `row` helper that feeds `QTest::newRow` with a scenario lambda and an expected count. Many of those calls, the provider declarations at the top (`doubleProvider`, `modeProvider`, `manualAsyncProvider`), and the `setTo` helper's return statement are written on lines wider than the formatter's configured limit. `doubleProvider`, for example, fits on one line only if the limit is ignored. Other test files and at least one library header (the `StateProvider` constructor) have the same problem. The code is correct; it just is not what the formatter produces.

That mismatch is the whole issue. Whenever someone touches one of these files and formats on save, long lines elsewhere get rewrapped too, and real edits end up buried in noise. Reformatting every affected file once, in a single pass, removes that drift. The test file matters most because its long `row` table is the most likely to be edited next.

I will take the formatter's output as it comes instead of hand-wrapping or adding format-off regions. The output has an odd shape in places. Every `row` call now breaks straight after the opening parenthesis and puts the row name on its own line, even when the name would fit. The `setTo` return puts `return` alone on a line before the lambda. The `StateProvider` constructor's empty body ends up with its closing brace on a separate line. These look clumsy, but any hand tweak would just be undone by the next format run. Format-off guards would spread across many files and leave the table out of step with everything else. Raising the limit again would undo the point of the change. If the `row` layout proves really unreadable, that belongs in the formatter settings later, not in per-file workarounds.

The thing to watch is that nothing beyond whitespace moves. In the table, each row's name string, scenario body and expected value (0 or 1) has to stay matched, and the trailing expected value sometimes drops to its own line. I need to check that no argument slips into a neighbouring row. The same goes for the async rows that capture `setAsync` and for the nested `make_exception_ptr` error row, where rewrapping moves braces and parentheses around. In the other files, the `QTest::newRow` stream chains and the multi-line `QCOMPARE` must keep their operands in order. The `cycleBProvider` continuation line also gets its indentation corrected to line up with the opening parenthesis.

Besides the files here, I should run the formatter over the whole tree, not file by file. Then the header and the other test files, such as the future-provider, provider-graph and event-loop tests, land in the same state. Any file I miss will show up as churn in someone else's later change. Whether a CI format check exists that should now pass cleanly still needs a look.

No new test is called for, since behaviour does not change. What needs confirming is that the project builds, the data-driven tests still report the same row names and pass with the same expected counts, and a second format run over the tree makes no further changes. That last point confirms the files now match the formatter's output exactly.